Clearing a sample slot while a file is still loading doesn't stick: when the load finishes, the slot fills again. A cleared slot should stay empty, just like one never loaded. Tests also need to read and trigger the slot's right-click menu items, such as "Clear slot", without opening a popup.

Today `clear()` sets `finishedLoad = requestedLoad`. That marks the current request as finished, but a load already in flight still carries that same request number. So when it reaches `finishLoad`, it probably still looks like the last one asked for and fills the slot. I'll bump `requestedLoad` inside `clear()` and set `finishedLoad` to the new value. Every earlier request then becomes stale, and nothing needs to be cancelled. I still need to check that `finishLoad` compares against `requestedLoad` in a way that rejects any older number. The repaint wake-up and the path where the document releases the file stay as they are.

For tests, `showMenu()` both builds the popup and shows it asynchronously, so there is nothing to inspect. I'll split the building into a public method that returns the `juce::PopupMenu`. `showMenu()` then just shows it. This lets a test walk the items with `MenuItemIterator`, check their enabled and ticked states, and call an item's action directly. Tests should pin down three things. A load started before clearing must leave the slot looking never loaded. Clearing from the menu must match clearing directly, whether the slot is loaded, starting or playing. After clearing, stray transport deliveries must produce no audio.